The request-flood test checks the worker's peak RSS growth against a 48 MiB bound. The bounded queue should keep that growth to a few MiB, so the loose limit could still pass a regression back to an unbounded queue. The test needs a tighter bound and an accurate comment.

RequestFloodKeepsTheWorkerBounded compares the worker's peak RSS before and after a flood of requests. It is skipped under ASan and TSan, because their allocators keep freed memory. It fails if growth reaches 48 * 1024 KiB. The comment says that unbounded, the queue held hundreds of megabytes. That overstates it. Unbounded, the queue only holds the packets the dispatcher has not reached yet, which is probably tens of MiB on a fast machine and more on a slow one. So a 48 MiB limit could let an unbounded queue through on fast hardware, and the test would no longer catch the regression it exists for.

A bounded queue holds at most a few thousand packets, which is a few MiB. I'll lower the limit to 16 * 1024 KiB, the same bound the oversized-request test uses. That leaves room for allocator noise and still sits well below what an unbounded queue reaches. I'll rewrite the comment to give both figures. The sanitizer skip and the failure message that reports both RSS values stay as they are.